When a stand-alone transmit fails before anything reaches the probe, the user gets only a generic message. For the configuration file it reads "missing, unreadable or 64 KiB or more". For a register file it is worse: "a register file named in the configuration file is missing or unreadable, or the register image reaches 64 KiB". The user is not told which register file failed or why, so they have to guess. The transmit command and the dialog's failure outcome should say which failure it was and name the file concerned, including the register file's path as it was opened.

Today BuildRegisterImage returns SETUP_E_REG_FILE in three places. One is a path longer than kMaxPath. One is any negative result from the reader. One is an image length reaching kConfigLimit. LoadConfigImage passes on the negative code from LoadConfigFile. Each code therefore covers several causes, and the register path is a local inside the ForEachRegsFile visitor that is gone once it returns. The transmit command can only print a catch-all that lists every possibility. Its own comment already admits that telling them apart was left for later.

I don't want new result codes, because callers, TransmitStage and the probe-facing flow rely on the existing ones. Instead I'll add a problem record next to the code. It holds a fault kind, the file path as opened, and the config path. It is an optional out-pointer defaulting to nullptr on BuildRegisterImage and LoadConfigImage, so existing callers and tests still compile. A small refuse helper in the visitor fills it and returns SETUP_E_REG_FILE, which keeps each failure site to one line. The reader's return value has to separate "cannot be opened" from "failed part-way". I'll treat -1 as missing and any other negative value as unreadable, such as a directory or a read error. I need to check that ReadFileBytes really keeps to that. The over-long path and the full image each get their own kind, and the path is recorded after the '$' config-relative expansion.

On the config-file side, LoadConfigFile returns only its code. For now I'll probe the file through the file layer to tell missing, unreadable and too large apart, rather than change its signature. A text function turns the record into one user-facing line and returns "" for None. TransmitReport carries the record, and TransmitSetup passes &out.problem. OnTransmit always needs a report to read, so it falls back to a local one when the caller passes none. It fills an "expected" phrase into the outcome. The CLI prints the text for the ConfigFile and RegisterFile stages.

Tests should check each register fault with a fake reader. -1 should give RegisterMissing and -2 RegisterUnreadable. Also cover a 256-character path, and an image reaching exactly 65536 bytes naming the last file. Cover a '$' name so the recorded path is the expanded one, and check that a null problem pointer still works.